When the language server reads a project again after an edit, every member is walked into the code model again, even members whose text has not changed. The reload should skip walking members whose text is the same as in the last load, so re-reading after edits stays fast.

Today LoadOptions lets a caller keep the code model (keepCodeModel) and reuse the files read before (reuse), but nothing that walking each member added to the code model outlives the load. So a reload walks every member from scratch. The language server already passes the earlier files on a reload, and it can carry one more shared pointer the same way. I want the load to keep the walks per member on request and accept an earlier load's walks. It would then not walk again any member whose text is the same. I am not adding this to the kept CodeModel. The finished model is the merged result, not a per-member record, so a separate CodeWalks object held by const shared_ptr fits better. Only a forward declaration is needed in this header.

The two switches stay separate. Keeping walks costs memory that one-shot callers don't want, and reusing needs an earlier load. LoadedProject::walks is only filled when keepWalks asked for it and something read the code. Otherwise it stays null, and the server should pass that null on without trouble. A test should pin down three things. A reload with reused walks must give the same calls and references as a fresh load. A member whose text changed must be walked again. A member that is new or removed must be handled correctly. How CodeModel matches members of the same text still needs a look.